log_frame takes robot_id, data_type and name and joins them as they are into the chunk's directory below the spool. An absolute value, such as a ROS topic "/camera/color/image_raw", or one with a "." or ".." component, puts the chunk somewhere other than below the spool. Such values should raise ValueError with a message that says how to fix them.

Today check_video_frame's identity checks only reject empty fields and NULs. The three fields then go to spool_dir_for_stream, which joins the parts with a path-join rule where an absolute part replaces everything before it and nothing is normalised. The daemon rebuilds the same path from the announcement, so a leading slash or a "." or ".." component sends the chunk somewhere other than below the spool. I'd rather reject these than normalise them. Stripping or rewriting would make the daemon's join disagree unless it changed too, and rejecting keeps both sides simple.

So after the NUL pass I add a second pass over the same three parts with a helper. It refuses a leading '/', with a hint to drop the slash for topic names, and it refuses any "." or ".." component split on '/'. Empty components such as "a//b" or "a/" add no directory, so they pass. The order matters, because the header comment lists checks in order: non-empty, then NUL, then path parts, before the dtype label. I'll update that comment, add a REQUIRES note on spool_dir_for_stream and extend the log_frame docstring. Tests should cover a leading slash, "..", "." in the middle and at the end, "a//b" accepted, and a NUL winning over a path fault.